The tests for the cloud link and the Wi-Fi AT datagrams spell out the same send, pump, receive, unescape and decode steps over and over for each exchange. That makes them long and hard to read, and it is easy to miss a step when adding a case. I want each exchange to read as one line: the request and the reply it should get. A failed exchange should still show up as a mismatch. The checks themselves and what they prove should stay the same, so the tests are shorter without testing any less.

Today the cloud-link test builds a group 0xC4 `pc::Frame` by hand and sends it with `sendRaw(pc::wire(status))`. It drives the line with `receive_pass_4G(200)`, reads the reply with `receiveRaw(raw, 1000)`, then unescapes and decodes it before comparing `reply.data`. It does all of this twice: once for the status sub-command, which should answer {0, 1} and fill the first bytes of `g_4G_RAM`, and once for the unknown sub-command {2}, which should be refused with {1, 2}. The Wi-Fi test does the same kind of thing on a smaller scale. It calls `receiveRaw` into a `Bytes` and turns that into a string twice, once for "OK\r\n" and once for "ERROR\r\n".

None of this is wrong. It just buries the intent. Each case is seven or so lines of plumbing around one expectation. The repetition also shares state: the second cloud exchange reuses `status`, `raw`, `plain` and `reply` from the first, so a stale value can leak between cases.

My plan is a local lambda in each test, not a helper in the shared support code. The cloud exchange depends on `pcSide` and `line`, and the AT answer depends on `module`, all of which are locals of these tests. Another file changing alongside this one adds a private `request` builder for frames in its own namespace. I don't need anything from there, since the C4 frame only sets group and data. Keeping the lambdas inside the tests keeps their scope honest, and each call gets fresh buffers.

The trade-off is the `ASSERT_TRUE`s. A lambda that returns a value can't use `ASSERT_*`, so failures become sentinel values. The cloud lambda returns an empty `Bytes` if sending, receiving, unescaping or decoding fails. The expected replies are non-empty, so the `EXPECT_EQ` still fails. The AT lambda returns "(none)" when nothing arrives, which matches neither expected answer and reads clearly in the failure message. One behaviour does change. After a failed exchange the test now carries on instead of stopping. The later `g_4G_RAM` check would then also fail, which is acceptable and even informative. The ordering has to be kept, though: the `g_4G_RAM` expectation must come after the first exchange, because the line writes the RAM while it handles that frame.

In the Wi-Fi test I define `answer` right after the client is created. That is before the first `sendRaw`, and also before the not-started check, where `udp_13769_pass(0)` must return false. I don't call `answer()` there, so nothing is read early. The lambda takes `module` by reference, which is fine because the `auto` holding the client lives for the whole test.

There are no new behaviours to cover. The tests should still pin down the same things. A 0xC4 status frame {1, 3, 0, 0xAA, 7, 9} gets the reply {0, 1} and leaves `g_4G_RAM` starting with 0xAA, 7, 9, 0. Sub-command {2} is refused with {1, 2}. An AT datagram gets "OK\r\n" and "AT+X" gets "ERROR\r\n", but only once the access point runs. The surrounding checks on the cloud settings reload and the Wi-Fi fields stay as they are.